The coordinate and angle encoding rules use the coordinate step and the number of angle steps per turn without naming where those values come from. These constants now belong to the codec namespace and should be reached through it. The rules must keep the same values and range text while the build is fixed.

Today the first entry in kCoordRules computes its steps per unit as 1 / double{kCoordStep}. AngleStepsPerTurn returns 65536 for AngleEncoding::k16 and kAngleStepsPerTurn for every other encoding. Both names are unqualified. The plan is for these constants to live in the codec namespace, probably moved there in another file. If that happens, unqualified lookup from this code probably stops finding them and the build breaks. My fix is to write codec::kCoordStep and codec::kAngleStepsPerTurn. I could add using-declarations at the top of the file instead, but the explicit prefix keeps it clear that these are codec values and not local ones. Qualifying AngleStepsPerTurn pushes the line past the width limit, so I break the function body across lines.

Behaviour should not change. The first rule still carries the range "-4096 to 4095.875", and the k16 branch still returns 65536. I still need to check that no other spot in the project uses these constants unqualified. A test should confirm that CoordStepsPerUnit and AngleStepsPerTurn give the same values they gave before for each encoding.